Alt+letter menu shortcuts are unreliable. A quick chord, where Alt is let go before the frame reads the letter, often does nothing. Letters typed without Alt and with no list open can fire later, once Alt is held. Escape and an Alt shortcut in the same frame can conflict. Alt+letter should open that letter's drop-down every time, whatever list is open and whatever came before.

Today ReadInputWord sets the shortcut bit only when Alt is down at the moment the frame runs, or when a keyboard-opened list is open. A typed chord often releases Alt before the frame reads the letter, so the shortcut is lost. ServeShortcutKeys only looks at pressed letters when that bit is set. So a letter typed with no Alt and no list probably stays pending and acts at the next Alt. Escape is handled inside ServeOpenList, after the shortcuts. A frame holding both Escape and Alt+G can therefore close the list that G just opened.

I will change ServeShortcutKeys to take an `anyLetter` argument and to read every pressed letter. It asks KeyWasPressedWithAlt whether Alt was down as each letter went down. A letter counts as a shortcut if it was typed with Alt, if Alt is held now, or if `anyLetter` is set. Every other letter is consumed and dropped. Only the first letter that matches a shortcut acts.

The close must run before the shortcuts. It therefore leaves ServeOpenList, and MenuKeyboardStep will need reordering. I also want a trace of the input word and the open list, logged only when they change.

The header comment should state these rules. The test should run many sequences and check that Return then picks the right row with no stray clicks. The sequences are:
- quick chords and held chords
- a chord after Escape, and Escape plus a chord in one tick
- a second chord while the same or another drop-down is open
- plain letters typed before a chord